A file-size limit on the host is only tolerated while an image is being imported. Any other file write that hits the limit ends the program by signal, skipping its clean-up. Every write in the program should instead fail with the program's own error message.

Right now `ImportImage` calls `std::signal(SIGXFSZ, SIG_IGN)` on entry, so only the import loop gets the "full disk" behaviour. `RunPelk` sets up break handling and `std::set_terminate`, but leaves SIGXFSZ at its default. A write outside the import can still be killed with no clean-up, probably a settings save from the config menu. Scattering more `std::signal` calls would leave the same gap wherever one is forgotten.

So I want one startup step in `RunPelk`, right after `InstallBreakHandling`. It goes before the console is set up, so it applies ahead of any file write. The import loop then drops its own call. The helper belongs in the shared signals module, which now also provides `WaitWithSignals`, so all signal setup lives in one place. `ResetSignalsForTesting` probably needs a look to confirm it leaves this state sane between tests. A test should lower the file-size limit, write past it, and check that the program's own write error appears while the process keeps running.